The test rigs and tools each assemble the application by hand. They build the interface texts, the characteristic table, the catalog, the command arguments and the host connection themselves, then feed them into MainServices with the version and executable name. That repeats how main() builds the program, and it can drift from it. A test could pass on wiring the real program does not use. The shared test rig should start the application the way the program assembles it. It must pin the version to "1.0.0" so the tests do not change with the build version. It must keep the member names the tests already use.

Today AppRig builds everything by hand. It has its own InterfaceTexts, CharacteristicTable, CatalogTables, CommandArgs and a host::modOrvConnect made from the locator, texts and prompts. Its services() method packs these, all but the catalog, into MainServices with "1.0.0" and "vantrel", presumably so the fixture can build a MainController. This is a second copy of main()'s assembly, and the other rigs and tools carry more copies: the run-control rig, the language tool and the process-figure tool. Every change to what run control needs has to be repeated in each of them.

Since the program now has a Converter in app/converter.h, I build one from settings, prompts, locator and clock. I keep texts, table, catalog, args and connection as reference members into the converter, so test code that names them keeps compiling. The constructor sets converter.version to "1.0.0", which keeps what the tests read fixed. I don't pass "vantrel", so the executable name probably comes from the converter's own default, and that needs a look. Member order matters because the members initialise top to bottom. The converter must come after folder, store, settings, prompts, hostApp, locator and clock, and the reference members must come after it.

services() goes away. Any fixture that called it has to move to the converter's runControl(window), as the run-control rig and the process tool now do, and I need to check each caller. Some includes were needed only for the hand-built parts, such as maincontroller.h, characteristictable.h, hostconnection.h, interfacetexts.h, catalog.h and commandargs.h. Those types now come in through converter.h. The tests should pin down that a fixture built on the rig still reports version 1.0.0. They should also check that table, texts and connection are the converter's own objects, so that a change made through them is seen by the controller.